Several comments in the drawing code justify odd-looking behaviour only by pointing to an outside reference that a reader cannot check: kerning turned off, a hatch pattern fixed to the surface, and a pen-less fill one pixel smaller. Each should state its real reason in terms of this code, so later maintainers don't "fix" any of them.

The code itself is right. `deviceFont` turns kerning off. `hatched` tests `(x - y) & 7` and `(x + y) & 7` against absolute surface coordinates. In `drawShape`, a shape without a pen fills `QRect(b.l, b.t, b.r - b.l - 1, b.b - b.t - 1)`. The comments, though, only say that each of these matches something else, and that gives a maintainer no reason to keep it. I want each comment to name the effect it protects. With kerning off, a text's drawn width is the sum of the per-glyph advances the layouts were measured with. With the hatch anchored to the surface rather than to each shape, hatches drawn side by side join up. The pen-less fill covers exactly a rectangle minus its right and bottom edge, which is where shapes drawn beside it begin.

I'm not changing any behaviour, so no logic moves. I could have just deleted the references, but then the one-pixel offset would look like an off-by-one someone might correct. The rectangle test's name also points at an outside reference, so I'm renaming it to say what it checks: coverage without the right and bottom edge. The picture test's comment changes the same way. The pixel assertions stay as they are, because they already pin the behaviour down.